Running fabricgen with -o naming a folder whose parent folders do not exist yet fails with "cannot create". The tool should create the whole missing path, the way `mkdir -p` does. Then a run can write into a fresh nested location without a separate mkdir step first.

Today main calls ::mkdir on dir with mode 0777 and treats EEXIST as success. That creates only the last path component. When any parent is missing, mkdir fails with an error other than EEXIST, and we print "cannot create" and return 1. I'd rather not write a loop over the path's components calling mkdir myself. std::filesystem::create_directories already creates every missing level, returns without error when the folder already exists, and reports failures through a std::error_code. Using the error_code overload keeps the code free of exceptions, and ec.message() replaces strerror(errno) in the same error message. That also lets me drop the sys/stat.h include. A path that exists but is a regular file should still come out as an error.

For the test, the program test that checks fabricgen writes what the library writes should point -o at a folder two levels below a fresh test dir. It then checks that the files land there.